The console's test suites have grown redundant. Several tests repeat the same setup only to check something a neighbouring test already covers. The suites should get leaner by merging overlapping tests and dropping duplicates, while the behaviour they guard stays covered.

In the servers page tests, RowsShowTheStates and AButtonActsThenTheStatesAreReadAgain begin identically. Both set store_->states to kNotInstalled and kStarted, call dialog_->Reload(), and then one checks the rows while the other goes on to click buttons. The first test's setup is a strict prefix of the second. I'll fold the two row assertions ("Not installed I---" and "Started --TR") into the start of the button test and delete the separate test. That way the initial rendering is still pinned before the store states change to kNotStarted and SmtpInstall is clicked.

This fits the wider trim going on in the dialog tests: the closing cases are becoming one table-driven test, and the text field macros are being collapsed into one. One thing to watch is a failure in the row checks. It would now be reported under the button test's name, so the message stays less specific, but the coverage is the same. Nothing else in this file needs to change, and the fixture stays as it is.